Once the solver has been made to lean on a known completion, that bias stays for every later question. It should be possible to drop it again, so later searches, especially ones with no completion, are not steered by a stale grid.

Anlehnen walks every variable in aufgabe_.variablen and every candidate bit in aufgabe_.maske, and sets up the solver so that each literal is decided the way the given grid has it: the variable's digit true, every other candidate false. Nothing lets it stop doing that. The comment above it also claims that when a nearby question has no completion, the conflicts close to the old one are what refute it. I no longer want to rely on that. Keeping the bias for unrelated or unsatisfiable questions probably just sends the search down an old path.

I plan to add a companion method, Loslassen, that undoes the leaning. Its body and declaration need to live elsewhere in the solver, and callers need a look to decide where to release. Here, I rewrite the comment so it says the bias lasts only until Loslassen, and I drop the refutation claim. A test should check that answers stay the same with and without the bias. It should also check that after Loslassen, decisions no longer follow the old grid.